An SFTP download or upload can hang with no end when the server stops sending or taking data but keeps the connection open. The configured time-out does nothing here, so a client waits forever on a silent server. Such a transfer should fail as timed out once too little data moves within the time-out, like any other stalled transfer. The error should say that fewer than 1024 bytes moved, and a stalled download should leave no partial local file behind. Later actions should still work after a reconnect.

Today the SFTP get and put go straight from opening the remote file into their sftp_read and sftp_write loops. libssh does its own waiting inside those calls, so nothing on our side notices when no bytes arrive. Progress is reported only after a call returns. A server that goes quiet leaves the call blocked, and the time-out set on the component never comes into play.

Counting bytes inside the loops is not enough, because the loop never regains control while the call is blocked. My plan is to run each transfer under a stall watch. The loops report every block they move through watch.moved. A guard thread fires when fewer than the stall threshold moves within a time-out, and it ends the blocked call by shutting down every open socket. That shutdown is a new CallAbort::cut, which acts whether or not an abort is pending. The existing abort path is tied to user aborts. SFTP also cannot cancel one outstanding request and keep the others, so the whole connection has to go. After the guard fires I drop the connection and return TransferEnd::Stalled. The caller probably already turns that into the timed-out error whose text mentions fewer than 1024 bytes; I still need to check that. To keep the code readable I split get and put into a thin wrapper plus download and upload bodies that take the watch.

The main edge case is the exception thrown by a cut socket. It must be swallowed only when the guard actually fired. Any other FtpError, a real failure, has to propagate unchanged. Since the connection is gone, the next transfer needs a reconnect. Resume with retries would open a fresh connection that is not frozen and so hide the stall, so the test has to disable it.

The test needs a real frozen server. Once progress passes kStopAfter, I look up the server account's processes with pgrep -u, send them SIGSTOP, and send SIGCONT from a destructor so a failing assertion cannot leave them stopped. I assert that processes were found, otherwise the test proves nothing. With a two-second time-out and resume off, both the download and the upload case should end with TimedOut and the expected message. Afterwards no large.bin should exist locally, and the connection should be re-established between the two cases when State() reports zero.